Several UI test files build the same fixture by hand: a physical source and destination, a wait for the destination, then a route between them. Each copy uses a slightly different way to install the route and to wait for it. This makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to get a routed source/destination pair. Each test should state only which names it needs and keep its current behaviour. A font-coverage check that depends on the host machine does not belong among these window tests.

The disconnect-alert window test adds "Keys" (id 11) and "Desk" (id 12) to the midi service and waits for one destination. It then writes the route straight into the project through mutateProject. Other fixtures do the same setup their own way: some call state->addRoute, one spins processEvents, one polls until routes is non-empty. I want a single fixture helper that takes a source name and a destination name, returns both handles as a pair, and hides the waiting so the route is live when it returns. Here the test only needs `.second`, the destination it removes later. The id 12 still appears in the setNickname call in the sibling test, so the helper probably has to keep assigning that same id. I need to check that before relying on it.

The Fonts test asks whether any installed font covers U+1F310. That is an environment check, not window behaviour, so I drop it here. With it goes the QFontDatabase include. Other test files get the same treatment: the routeKeysToSynth helper and monitorPage collapse to the shared call. The tests should still pin down that the alert shows the missing device until it is ignored, and that the settings page stays usable.